The solver dialog and its helper classes mix naming styles: some members are PascalCase in the old dialog manner, while the rest of the Qt code uses lowerCamelCase. The dialog's public and protected API, the plot view and the parameter panel are moving to lowerCamelCase, so that names such as isRunning, openResults and isInsidePlot read the same as Qt's own. The test support code that probes the dialog must follow these renames. Without that it no longer builds. It must keep exercising exactly the same behaviour, and its progress hook must still run on every generation.

The test probe, ProbeDlg, subclasses CSolverDlg and reaches into it. It re-exports IsInsidePlot with a using-declaration, reads the panel and plot through Panel() and Plot(), asks the plot for PointerInPlot() and Cursor(), and overrides OnGenerationProgress to record each generation and call an optional callback. A free helper, OpenResults, calls the dialog's OpenResults and waits on resultsOpened. The fixture's run() checks IsRunning() after clicking Compute. All of these names now exist only in lowerCamelCase on the dialog side (isInsidePlot, isRunning, openResults, and the plot's cursor()), so every one of these references has to move with them.

The override is the part I care about most. If the base method is renamed to onGenerationProgress and the probe still declared OnGenerationProgress, the override keyword would stop the build, which is what I want. Without that keyword the probe would quietly add an unrelated method, and the generations list and onProgress hook would never fire. Renaming both the declaration and the forwarding call to CSolverDlg::onGenerationProgress keeps the hook on the real path. The using-declaration has the same problem: a stale name there is a hard error, so it must name isInsidePlot.

For the free helper I rename it to openResults as well, so tests read the same whether they call the dialog or the waiting wrapper. Inside it, dlg.openResults(path) is a member call through the reference, so it cannot resolve to the free function itself and recurse. Every test that calls the old free OpenResults needs updating too, and I still need to look through the test sources for those calls. The same goes for any direct use of the dialog's other renamed members in test bodies, such as getSystemMenu, showEvolutionWindow, showGeneration and getScrubber.

I rename the probe's own pointerInPlot because it simply mirrors the plot's accessor. The rest of the probe's test-facing vocabulary stays as it is: Control, MenuAction, PlotCursor, ShownGeneration, ReadParams, ShowParams and RunTarget. That keeps the churn in the test bodies small. It also leaves a clear line between probe helpers and the dialog's API. The bodies of these helpers only switch from Panel()/Plot() to panel()/plot(), and from Cursor() to cursor(). What they read or click stays the same: the compute button, the field range from IDC_POPULATION_SIZE to IDC_POINTER_Y, and the generation field's text.

No new test is needed, because behaviour does not change. What the existing suite must still show is that the renamed override is actually called, which is seen when the recorded generations fill during a run. The resultsOpened spy must still report the open's outcome, and run() must still return once runFinished arrives or when no run is going.